The fuzz target for sound conversion has a seed corpus, but nothing checks that each seed is real, decodable data. A seed that no decoder accepts wastes fuzzing effort. I want the unit tests to fail when a corpus file stops decoding or the corpus shrinks.

The converter tests already exercise MemoryConverter on individual inputs and check that unknown data is taken by no decoder. The fuzz corpus directory under fuzz/corpus/sound_convert is never read by the test suite, though. A seed could drift out of sync with the decoders, and mutations would then start from data that is rejected at once, so coverage would quietly degrade. The simplest guard is a test that walks that directory using VEXIL_SOURCE_DIR and std::filesystem::directory_iterator. For each file it builds a converter from the bytes, asserts ok(), and expects All() to be non-empty. A SCOPED_TRACE with the filename makes a failure point at the offending seed.

An empty directory would pass trivially, so I also count the seeds and require at least six. That pins the current corpus size as a floor. I should confirm that VEXIL_SOURCE_DIR is defined for this test target and that <filesystem> is available in the file.